This network setup dialog names its controls through its own private helper, which sets the object name (adding an "_N" suffix and an "Index" property for control-array members). Other dialogs probably need the same naming so that lookup by name, tests and scripted access behave the same everywhere. Keeping a private copy here invites drift in the naming format. The dialog should use the project's shared control-naming helper, with no visible change. Object names like "optCSType_0" and the Index property must stay exactly as they are now.

Right now the anonymous namespace defines a template, named(), that takes a widget, a name and an optional index defaulting to -1. When the index is negative it sets the object name to the plain name. Otherwise it sets the object name to "name_index" and also sets a dynamic "Index" property holding the index. It returns the widget so it can be used inline in assignments. buildControls() and the local button() helper call it for every control: the option buttons, check boxes, labels, the FraSvrSetup frame, the txtInput line edits, the push buttons and the tvwNetwork tree.

The problem is that this helper is private to this file. It copies logic that probably lives, or should live, in one shared place, NameControl, so that every form names its control arrays the same way. If another form used a different separator or left out the Index property, anything that finds controls by name or reads Index to emulate control-array indexing would give different results from one dialog to the next. I want this file to depend on the shared helper so there is only one definition of the naming convention.

The change itself is mechanical. I delete the local template and replace each call to named() with NameControl(), keeping the arguments as they are: the same name strings and the same indices 0 and 1 for optCSType, lblInput and txtInput. Calls without an index keep relying on the default. I could have kept named() as a thin forwarding wrapper, but that keeps a second name for the same thing and hides where the behaviour is defined. Calling NameControl directly is clearer and leaves nothing to drift.

I need to confirm that NameControl really has the same contract before I rely on it. It must be a template, or have overloads, that returns the concrete widget type so that assignments to QRadioButton*, QLabel*, QLineEdit* and QTreeWidget* members still compile without casts. It must treat a default or negative index as "no suffix". It must produce the "%1_%2" form and set the "Index" property. The header that declares it also has to be included here. That include is probably already reachable through an existing header, but I need to check. If NameControl differs in any of these points, for example in the separator or the default index, names would change without any warning. Anything that looks controls up by name would then break.

Edge cases to keep in mind: the lblPathExample call spans two lines, and its argument has to stay intact. button() passes QString::fromLatin1(name) with no index, so push buttons must keep their plain names such as btnSave and btnPath. The txtInput loop passes the int i, and that must still match the index parameter type without narrowing warnings. Other files that define their own copies of named() could get the same cleanup, but that is outside this dialog.

A test should build FrmTool_NTSetup and check that findChild returns widgets named "optCSType_0", "optCSType_1", "lblInput_0", "lblInput_1", "txtInput_0" and "txtInput_1", and that each carries an Index property equal to its suffix. It should also check that unindexed controls such as chkAdven, lblStatus, FraSvrSetup, tvwNetwork and btnSave have their plain names and no Index property.